Producing the output file takes more memory than it needs to and behaves differently on Linux. Long images are rounded up to whole huge pages and carry a platform-specific hint. Pieces are also sized so large that three of them in flight probably no longer stay in cache once the work overlaps with loading. Allocation should be plain and portable, and pieces smaller, with the bytes written unchanged.

Today `Plan::allocate` has a Linux-only path for images of 2 MiB or more. It calls `std::aligned_alloc` with the size rounded up to a multiple of 2 MiB, then `madvise(MADV_HUGEPAGE)`, and only falls back to `std::malloc` if that fails. That can reserve almost a whole extra huge page per image, pulls in `<sys/mman.h>`, and makes behaviour depend on the platform and on how the kernel treats the hint. With `memorizza_dati` about to report the plan through a callback once it is whole, probably so the file can be produced while the train is still loading, that fault-time saving matters less than keeping the footprint small. So I drop the special path and always use `std::malloc`. `Release` already frees with `std::free`, so it fits either way. The size-0 case keeps asking for one byte, and a null result still throws `std::bad_alloc`.

For the same reason I cut `kPieceBytes` from 640 KiB to 128 KiB. With `kSlots` pieces computed ahead, the working set has to stay cached between computing a piece and copying it, and it will now be sharing the cache with the loader. `kSmallPieceBytes` stays at 48 KiB, and I still need to check that the threshold logic around it reads sensibly with the smaller piece. Tests should show the output is byte-for-byte the same for columns shorter than a piece, exactly a piece long, and spanning several pieces. They should also cover image allocation at size 0 and above 2 MiB.